In the print windows, the patient checklist's columns are sized before the window is laid out, so they do not share the list's real width. They do not follow when the window is resized either. A long name is also cut at its end, hiding the room number. The columns should fill the list and track its width, the room should stay visible, and the full line should be readable on hover.

Right now placeColonnes computes the grid width from CBListe->viewport()->width() divided by the column count for the window width, with a floor of 120. The windows call it from their constructors, before layout, so the viewport width is wrong at that point. Nothing recomputes the grid later. I'll store the last window width in a member that starts at -1. Then I'll install an event filter on the viewport, which reruns placeColonnes on Resize once a width has been given. Overriding resizeEvent on the frame would also work, but the viewport is the widget whose width actually matters. setGridSize triggers relayout, so I'll only call it when the size really changes, to avoid feeding resize loops.

For long names I'll switch the elide mode to Qt::ElideMiddle, which keeps the trailing room number. The model will also return the line as ToolTipRole. A test should place the columns at 900 before showing the window. It should then check that the grid width is about a third of the viewport width, that an elided long name still ends with its room, and that the tooltip equals the text. Finally, it should check that widening the window enlarges the grid.